When I choose "Load DVD or Blu-ray" from the disc menu, the program offers drives that hold a disc, plus any disc the desktop mounted from somewhere else, such as a USB drive or a mounted image. Today the dialog finds those other discs by reading /proc/mounts itself, and that lookup ignores the paths the drive tracker is set up with. The drive list may also be stale when the menu is used. The drive tracker should own the knowledge of mounted discs that belong to no listed drive. It should keep that knowledge current and notice when it changes, so the dialog only asks it.

Right now `COpticalDrives::Read()` builds the list of drives. It gathers the `sr*` block devices and the names in the cdrom info file, then parses the mounts file with `OpticalMountsOf` and attaches each drive's mount point. Mounts whose device matches no drive are thrown away. The dialog then rereads `/proc/mounts` through a helper called `OpticalMounts` and filters with `DriveOf`. That means two reads of the same source, and the dialog's copy ignores `m_places.mounts`, so the test fixtures can't reach it.

I'll have `Read()` return a small `Reading` struct holding both the drives and the folders of optical mounts that no drive owns. The test is `std::none_of` over the drives, comparing the device with the mount's device. The struct gets a defaulted `operator==`. `Refresh()` then treats a change in either list as a change and emits `changed`, so a USB disc appearing or vanishing also refreshes the menu. I considered keeping `Read()` returning only drives and computing the other mounts lazily in a getter. But then the getter would reread the file on each call and never take part in change detection, so caching the list beside `m_drives` is simpler.

Outside this file, the header needs the `Reading` struct, the `m_otherMounts` member and an `OtherMountedDiscs()` accessor. The dialog drops its own `/proc/mounts` read and the now unused `OpticalMounts` helper. `OnLoadDvd` should call `Refresh()` first so the list reflects this moment. The existing parse test switches to `OpticalMountsOf` directly. I'm also tidying `CdromInfoNames` to return the split directly, with no temporary.

Edge cases: matching is by device string against `m_places.dev + "/" + name`. A mount of a drive under another device spelling, such as a symlinked path, would probably show up as "other", and that needs a look. With no mounts file the list is simply empty. The test should put a non-drive iso9660 mount with an escaped space into the fake mounts file. It should check that `OtherMountedDiscs()` returns that folder, decoded to "/media/me/USB DISC", while the `sr0`/`sr1` entries still behave as before.